On first start the program copies the shipped data files (vortadef.txt, readme.txt, and so on) into the user's folder. A start that is killed part-way through a copy, or a copy that fails half-way, can leave a short, truncated file there. Later starts see that the file exists and skip it, so the user keeps a broken definitions file or guide for good. Seeding should either leave a complete file or no file at all, so that the next start can finish the job.

Today `seedUserFolder` skips any target that already exists, judged by `symlink_status`. For everything else it calls `fs::copy_file` with `skip_existing` straight onto the final name and ignores the error code. If that copy is cut off, a partial file sits under the real name. The existence check on the next start then treats it as done. The cause is writing directly to the name that later counts as "already seeded".

I want to copy into a sibling `target + ".part"` first and rename it onto the target only when the copy reports success. On failure I remove the `.part` file and return false. The rename keeps a short file from ever appearing under the real name. Leftover `.part` files from a killed start need no special handling: `copy_file` with `overwrite_existing` simply replaces them on the next try. I will inject the copy step as a `FileCopy` callable, with `copyWholeFile` as the default, because there is no portable way in a test to make a real copy stop half-way. `seedUserFolder` then calls `seedFile` for each missing target. The header needs the new declarations.

The test should pin down three cases. First, a stale short `.part` next to an absent target ends up as the full file, and no `.part` remains. Second, a copy that writes half and returns false leaves neither the target nor the `.part`, so the directory stays empty, and a later normal `seedFile` then produces the whole content. Third, a missing source returns false and leaves no `.part` behind.